On Windows, the pipe server reports "named-pipe server listening" before its first instance has actually claimed the pipe name. If another program already holds that name, the server still says it is listening. The name should be claimed before that message is logged. A stop requested before the server starts must still close the instance that claimed the name.

The transport interface is changing so that `listen` claims the name and returns the run's first instance, and `create_instance` no longer takes a `first` flag. This test double, `ScriptedTransport`, implements `create_instance(io, first)` but not `listen`. It journals "create N" plus " first" for the first instance, and sets the stop flag once `stop_at_create` instances exist. It has to implement both new overrides. I route both through one private helper that takes the flag, so the journal format stays the same: the claimed instance still reads "create 1 first". Expectations in the existing loop tests can then probably stay as they are. The helper moves under `private`, next to `Instance`.

The claimed instance comes from `listen` but still advances the same counter. So it counts toward `stop_at_create`, and I make the comment on that field say so. A new test should cover a stop flag already set before the run. The journal must be exactly "create 1 first" then "close 1", and exactly one log event, "named-pipe server listening", must be emitted. The throwing transport in the error test also needs both overrides, each throwing.